The dialog interface's message boxes report which button closed them, but the window's commands probably no longer act on that answer. The unused result keeps a Cancel/OK mapping alive and makes every fake dialog invent a reply. Message boxes should simply stay up until a button closes them.

Today DialogDriver::showMessageBox returns an MsgBoxResult. QtDialogDriver runs the box and maps the exec result: Ok gives OK. Anything else gives Cancel when the request asked for OKCancel buttons and OK otherwise, which covers Escape or the program ending. frmDataEntry::MsgBox forwards that value, and both test doubles hard-code OK. The window's open and save steps are being reshaped, and I expect nothing still branches on the answer. The compiler will confirm this once the return type goes.

I'd rather drop the result type than keep returning a value nobody reads. A kept return would leave the Escape mapping as logic that nothing exercises, and every fake would still have to make up a reply. MsgBoxButtons stays, because a box can still show OK and Cancel. Escape on such a box now just closes it. The Qt driver, its header, frmDataEntry::MsgBox and its declaration, and both fakes all move to void. Tests should pin that each message box is still recorded with its text, buttons, icon and title.